The login-items list names every autostart entry only by its file name, such as "org.gnome.SettingsDaemon.Wacom.desktop", even though most desktop entries carry a readable Name. People cannot easily tell what an entry starts. The rows also say "agent", which is macOS wording that means little on Linux. Each autostart entry should show its own unlocalized Name, with escapes decoded and read only from the entry's main group. The file name should still appear beneath it. Entries without a Name should look as they do now. The agent wording should become "entry".

Today the autostart parser produces an AutostartEntry with id, path, exec, execArguments, and the enabled and runsAtLoad flags, but it does not read the Name key. scanLoginItems then builds each LoginItem from the file name as its label, so the UI has nothing better to display. The Name is already in the file and only needs parsing and passing along.

I want AutostartEntry to carry a name string, where empty means the entry gives none. LoginItem should carry an optional name, set only when the entry has one, so that "no name" reads clearly downstream. The label remains the file id. Sorting, disabled-label tracking and toggling stay keyed on that label. Replacing the label with the display name would break those lookups and could make two entries collide. The row builder then chooses the name when there is one and puts the kind plus file name on the line below. Without a name it shows the label as now and the bare kind.

The edge cases are the ones desktop files actually contain. Values use escapes like \s, so the name must be decoded the same way other string values are. Localized keys such as Name[de] must not count as Name, and the plain key should win wherever it appears in the group. Name lines that belong to a later group, like a [Desktop Action x] section, must be ignored, because they describe something else. An entry with no Name at all gives an empty string.

Other pieces follow from this. The scan-result persistence needs to save and load the new field, and its round-trip check should compare it, including one item with a name and one without. The preview or sample data should list ids with their .desktop suffix and realistic names, with one entry left unnamed. The wording changes from "agent" to "entry": "1 entry" and "2 entries" in the apps table, "Your entry" and "System entry" as kinds, and a new tooltip. The view test should confirm that the word "agent" no longer appears in any of the screen's labels.

In the parser tests I need a table of cases: a plain name, escapes decoded, the unlocalized key chosen over Name[de], a Name in another group ignored, and no name at all. Each case gets a scoped trace so a failure says which one broke. The existing visible-entries test should assert an empty name. The environment-driven scan test should record the optional name for each item, expecting "Clock" where the fixture gives one and nullopt for the system file that gives none.